The render tool has no way to show the start-up splash screen, and no way to print per-frame hashes to compare against golden frames. Today it always skips the splash and only writes images or films. We want two options. `--splash` keeps the start-up screen as frame 0. `--hashes` prints "FRAME HASH" for every frame, using the same colour-only hash the golden-frame tests and the Linux window check use. Then a Full HD run can be compared across targets straight from the command line.

Right now `main` always calls `runProgram(0, SW_SHOWNORMAL, withoutSplash)` for the non-demo scene, so frame 0 is already the sea. In `onPresent`, each presented frame may be written to the output directory, fed to the films, and counted for progress, but nothing about it is ever printed. The golden-frame test is gaining a 1920x1080 run with the splash. The Linux backend is gaining a frame hook that hashes the window as BGRX through `emu::hashPixels`. The renderer should print that same number so the three can be checked against each other.

The option parsing gets two new booleans in `RenderOptions`, `splash` and `hashes`, plus matching usage text. Using them here is then straightforward. I pass `nullptr` instead of `withoutSplash` when `settings.splash` is set. I leave the demo path as it is. When `settings.hashes` is set, `onPresent` fetches the main window's canvas and prints the frame number and `emu::hashCanvas` as 16 hex digits. I call `emu::hashCanvas` rather than the test's old all-bytes FNV because the colour hash ignores alpha. That is what lets the SDL window, which has no meaningful alpha, agree with the headless canvas. The print happens before writing and films, so the line follows the same frame numbering as the rest.

The edge case to watch is standard output being shared. A y4m or GIF written to "-" would get hash lines mixed into its stream, so the parser should reject that combination. If the canvas is missing, the frame is skipped rather than crashing. The golden test should pin the frames documented with its keys and seed 2024, so any drift in the renderer or the Linux hook shows up as a changed hash.